Name lookups on the standard list are slow when they run alongside large amounts of topic data. The index of names, matched regardless of case, ends up spread across memory and keeps falling out of the cache. Lookups should stay quick with a compact index while returning exactly what they return today.

Today `Lookup` rebuilds `FIndex` whenever `FIndexValid` has been cleared by `Changed()`. `FIndex` is a `std::unordered_map` from the text before '=' to its line number. It hashes and compares through `TFoldedHash` and `TFoldedEqual`, which fold case through the locale's `UpperTable`, and `emplace` keeps the first line for each name. The results are right, but every key is its own heap node holding its own `std::string`. While megabytes of topics stream through, those nodes are evicted, and each lookup pays for cache misses.

I'll replace the map with an open-addressed table held in a few contiguous vectors. Each record holds the name's 64-bit hash, its first line, and its offset and length in one string of upper-cased names. A slot vector, whose size is a power of two of at least 16 and at least four times `Count()`, stores record number plus one, with 0 meaning free. Because the table is never full, linear probing always ends at a free slot. That also holds for an empty list. Storing the hash lets most probes be rejected without touching the names. While building, a line without '=' is skipped, and a repeated name keeps its first line, matched with `AnsiSameText`. I should check that `AnsiSameText` folds case the same way `UpperTable` does. On lookup, each query character is upper-cased and compared with the stored name, so no copy of the query is made. The 32-bit offsets cap the total length of names, which is probably fine. The headers change to `<cstdint>` and `<vector>`.

Tests should cover:
- a lookup that differs only in case;
- a repeated name, where the first line wins;
- a missing name and an empty list, both returning an empty string;
- a line without '=';
- a lookup after the list changes.